The fleet calendar (车辆日程表) opens as a fixed 1280-pixel dialog, and every day column gets the same hard-coded width: 34 pixels in month view, 120 in week view. On a wide screen most of the window is wasted, and a whole month does not sit side by side. The calendar should open maximized, the way the list screens do. The day columns should share whatever width is left after the vehicle columns, so a month spans the window. On a narrow window the days should stop shrinking at a usable minimum and scroll instead, so a short rental's bar can still be clicked.

Right now `afterReset` sets the four info columns to 96, 70, 90 and 48 pixels. It then gives every day column a constant width, 120 in week view and 34 in month view, and never looks at that width again. The dialog is resized to 1280×760 and never maximized. The width of the days is therefore unrelated to the viewport. A month is either cut off or leaves blank space, and changing the window size does nothing.

I'll move column sizing into one private helper, `fitDays`. It sets the info columns, sums their widths, and divides the remaining viewport width by the number of day columns, with a floor for each view. The floors become public constants in the header so a test can refer to them: 26 for month and 120 for week. A day narrower than that makes a one-day rental's bar too hard to hit, so below the floor the grid scrolls. `afterReset` calls the helper, and so does a new `resizeEvent` override. That way maximizing, restoring or dragging the window edge all refit the days. I could have used the header's stretch mode instead. But that would squeeze days without any minimum, and it would conflict with the scroll-to-today logic. Setting explicit widths keeps `scrollTo` meaningful.

For edge cases, a model with no day columns has to return early after the info columns are sized. Integer division leaves a few pixels unused at the right, up to one pixel less than the number of days, which is fine. The dialog gets `Qt::WindowMaximized`. It still calls `resize` with 680 height, so restoring gives a sensible normal size. Maximizing is meant to be the same for every list, so it moves into the `ListScreen` constructor. The separate `setWindowState` calls in the individual list screens, such as the audit log, associator and car-in-stock screens, then have to go.

The test on the month screen should check that the last day's right edge lies within the viewport width and within 31 pixels of it. After `showNormal`, `resize(700, 500)` and processing events, the last day's width should equal `kLeastMonthDayWidth`. The test then re-maximizes so the later paint checks run unchanged.